In the item field edit and show dialogs, check boxes and radio buttons take the row palette, so their indicators are drawn in the item's value and background colours. On some backgrounds the indicator all but disappears. Under a style whose indicator is bigger than the classic 13 × 13, the check box is also cut off. Multi-line value edits can need a scroll bar for a row that should fit. These controls should stay visible, fit their rows, and keep the item's text colour.

At present, CreateFieldControls gives every QCheckBox and QRadioButton RowPalette(m_clrValue). That palette sets Text, ButtonText and Button to the item's colours. The style then paints the indicator's box and mark from those roles, so a light value colour on a light item background hides the box. The fix I want keeps the application's own palette, so the indicator looks the way the style intends, and overrides only WindowText and ButtonText with m_clrValue. The base class gets a small ButtonPalette helper for this, because the show dialog does the same thing and should share it. RowPalette stays for the other controls. Colouring the indicator by hand or through a stylesheet would fight each style, so I am not doing that.

For size, ApplyLayout sets the value geometry from the layout result, and that assumes a classic-sized indicator. Right after setGeometry, for check boxes only, I resize to the sizeHint expanded to the laid-out width and height. That way the control only grows and never shrinks below what the layout gives it. Radio buttons could probably use the same treatment; that still needs a look.

The QPlainTextEdit's default document margin adds padding on top of the lines, and CellFont sizes the font to the cell. Setting the margin to 1 lets the row's lines fit without scrolling. Tests should check three things: the indicator stays visible on backgrounds that match the value colour, the check box is never smaller than its sizeHint, and a multi-line row whose height fits its lines shows no vertical scroll bar.